Loading the note index means building the whole settings dictionary from its XML, even though only the note rows are wanted. With hundreds of notes this is wasted work at startup. The rows should come straight from the file's text when it has the plain shape our writer produces, and the result must not change.

Today readNoteIndexFile binds the preferences store, which loads the entire plist into a PlistDict before the rows are picked out key by key. I want a one-pass reader over the index text that yields the rows without a dictionary. For anything unusual it answers null rather than guessing, and the caller then falls back to the full load. The fast XML reader already walks the plain subset element by element. Generalising it to feed a sink lets the rows come from the same scanner instead of a second parser that could drift from it. The store can offer the bytes to this reader first and load the dictionary only when it is actually needed.

Agreement is the real risk. I am also exposing noteRowsOf, which derives rows from a loaded dictionary the way readNoteIndexFile does, with other-typed values read as defaults and no messages. Tests and the fuzzer can then check that whenever the one-pass reader answers, it matches noteRowsOf over the general parse. The cases to pin down are entities, line ends, non-ASCII text, repeated keys, missing keys, empty values, a key after a key, keys no note reads, other value types, and the date given as today.